The table search takes its options as loose arguments: two bools and a nullable pointer to a "report which table was found" flag, which is threaded through setting(), the editors' findAndLoad, editRecord and editManyRecords. Callers have to keep the positional order straight, pass nullptr when they don't care, and build the request by hand at every site. I want those options to travel together as one value the caller owns, with the report flag as a plain bool that the search clears once it has reported. The report-once behaviour and the error text should not change.

Right now searchTable reads no_searching, acquire_from_text and a bool* whichTable straight off SearchRequest. reportFoundTable returns early when the pointer is null or points at false. Otherwise it posts the "is primarily accessible to …" message and writes false through the pointer. setting() takes the same three values as separate parameters, with acquire_from_text defaulted to false, and fills in a SearchRequest field by field. findAndLoad does the same thing again with the editor's words. Two bools sitting next to each other, plus a pointer that may be null, is easy to get wrong at the call site. The null check exists only because the flag is optional.

I plan to add a SearchSwitches struct that holds no_searching, acquire_from_text and a plain bool whichTable. SearchRequest will keep kind and words and hold a reference to the caller's switches. Because it is a reference, the cleared flag lands in the caller's object, so the report-once rule still holds across the editor's double search. findAndLoad's first searchTable call clears whichTable, and the later setting() call sees it already false. Its comment already describes that, and the reference keeps it true. I considered copying the switches into the request and returning the updated flag. That would mean either changing searchTable's return type or adding an out-parameter, which is the same pointer problem again. A reference member also stops anyone from default-constructing a request without switches, so a SearchRequest is built with brace initialisation from kind, switches and words.

In this file, reportFoundTable takes bool& and loses the null check. searchTable takes a local const reference to request.switches and reads the two mode flags through it, including wayZeroOnly and the argument to missingTableSentence. setting() collapses to one brace-initialised call. Its explicit instantiations for SparseEUC, SparseSJIS and SparseUTF8 have to change to the new signature. In the header, the defaulted acquire_from_text goes away. While I'm in there I'll mark searchTable, loadTableFile and setting [[nodiscard]], since ignoring their results is always a bug. The editor functions editRecord and editManyRecords switch to SearchSwitches&. editRecord then passes switches.no_searching and switches.acquire_from_text to noteWhereUnused. Their header now needs to include locator.h. Other callers of setting probably exist elsewhere and still need a look so they can hold a SearchSwitches for the right lifetime.

Edge cases: a caller that used to pass nullptr now passes a switches object with whichTable false, which behaves the same because of the early return. A caller whose flag was true gets one report and then finds its own switches cleared, and it has to keep that object alive across every search it wants deduplicated. reportEncoding filtering is unchanged. A found table whose kind doesn't convert to the profile's reportEncoding returns early without clearing the flag.

For tests, the Locator fixture's load() helper can adapt the old bool* interface. It builds switches from the pointer and copies whichTable back afterwards, so the existing expectations about the flag being cleared still apply. The editor-words test builds a request with default switches and should still produce the same way-3 error line. I'd also pin down that two searches sharing one SearchSwitches report the found path only once.